The server holds request bodies being read and answers not yet sent in memory without any setting to cap that. Operators want an ini setting, MemoryBudget in MiB, with a sensible default when it is missing or not positive. That way they can bound memory use under load.

ReadSettings fills TSettings from the ini section key by key, falling back to the struct's default when a key is absent. For MaxConnections it also resets a value of 0 or less to TSettings{}.MaxConnections. The HTTP server options already have a memoryBudget field, but TSettings has nothing to feed it, so the budget cannot be configured. I add an int MemoryBudget to TSettings with a default of 256. I read it right after MaxConnections using the same pattern: ReadInteger with the current value as fallback, and anything 0 or less snaps back to the default. The unit is MiB, because bytes would overflow int and would be awkward to write by hand. TServerControl then scales it by 1024*1024 into a size_t for serverOptions.memoryBudget.

The clamp matters because a zero or negative budget would probably stall every request. It also keeps the conversion to size_t from producing a huge value out of a negative number. A test should check three cases. A missing key gives 256. Zero or a negative value gives 256. A positive value passes through unchanged. It may also be worth checking that a large MiB value survives the multiplication into bytes.